When a customer's receipt is printed but applies to no document, the printout has no lines at all. It says nothing about who paid or how much, and it reads like a failed print. Such a receipt should still print one line. That line should show the amount received as held on the customer's account, with no document and no discount, and the customer's balance after the payment. The receipt's number, date, customer, company, payer, payment type, user, batch and entry should appear just as they do on lines that apply documents.

Today `receiptRows` browses the entry's detail lines with the detail filter and adds one row for each fetched detail. Each row carries the document number, an optional description, the applied amount and discount, and the entry's remittance totals. It also carries the receipt facts, the customer id taken from the detail, the payment type, a running balance, the user, the batch and the entry. The running balance starts at the customer's `AMTBALDUET` and drops by each detail's `AMTPAYM`. If the browse fetches nothing, the loop never runs and the function adds no row. That is why a receipt kept wholly on account prints empty.

To fix this I first need to know whether anything was applied. A flag set inside the fetch loop is the simplest signal. It costs no second browse, and it follows exactly what the loop did. When the flag is still false after the loop, I add one row. Its document text is "On account" and its description is "Not applied to a document". Its applied amount is the entry's `AMTRMITTC`, its discount is zero, and its balance is the starting balance less that amount. The customer id has to come from the entry's `IDCUST`, because there is no detail to read it from.

I don't want to duplicate the long chain of column calls to build that second kind of row. A one-off copy would let the two rows drift apart in column order, and the report's column layout in `receiptColumns` depends on that order. So I move the row construction into a single `receiptRow` function. It takes the customer id, document, description, applied amount, discount and balance, and reads the entry totals itself. The loop and the on-account case both call it, so the column sequence has one definition.

The same five facts repeat in `prepaymentRows` and `unappliedCashRows` too: receipt number, receipt date, the customer's texts, the company's texts and the payor name. I pull them into `withReceiptFacts`, which appends them to a row in that order and returns the row so the caller can keep chaining. This keeps those two printouts producing the same columns in the same order. They still add their own trailing fields, customer id then payment type and the rest, exactly as before. The only change is that the chain breaks after the money column and resumes through the helper.

A few edge cases need care. A receipt with details behaves as before, because the flag is set on the first fetch and the on-account branch is skipped. A receipt whose remittance amount is zero but has no details will still print a single line showing zero received. I accept that, since the line still identifies the receipt. The balance on the on-account line subtracts the entry's `AMTRMITTC` from the customer's current `AMTBALDUET`, in the same spirit as the applied rows subtracting each payment. It probably deserves a check that this is the same currency basis the applied rows use. The description is always filled on the on-account line, even when `withDescriptions` is off, because it explains the line rather than describing an invoice.

A test should cover three things. First, a receipt entry with no detail lines should yield exactly one row with "On account", the entry's `AMTRMITTC` as applied, a zero discount, the customer id from the entry, and a balance of `AMTBALDUET` minus the received amount. Second, a receipt with several details should still yield one row per detail with the running balance and no extra on-account row. Third, prepayment and unapplied-cash rows should keep their column order unchanged.